The password and generator dialogs still carry the old TFrm-style class names and PascalCase click-handler names, which stand out against the rest of the Qt code. They should get plain descriptive names, so that the main-window interface, its implementation and the tests read consistently.

The interface through which a database window asks the main window for things forward-declares TFrmPassword and TFrmGenerate. Its dialog accessors, passwordDialog() and generatorDialog(), return references to those types. The password dialog's header is being renamed, and so is the generator's. That header also exposes methods like SetConfirmationMode, SetDatabaseFileName and BtnOKClick, which don't match the camelCase used elsewhere. So this interface has to follow: its forward declarations and return types change to PasswordDialog and GeneratorDialog. Nothing else in it changes.

A typedef or alias would keep the old names alive, and the point is to get rid of them. So I rename every site. That means the includes and unique_ptr members in the test fake, the main window's use of m_password and m_generator, and the callers of setConfirmationMode and execCopyLayout. It also means the whenModal helper that answers the password dialog, which now calls confirm() where it used to call BtnOKClick(). The existing widget tests, such as the confirmation-must-match check, should pass unchanged apart from the names. Any remaining references to the old names still need a grep.